The UTF-8 decoding and encoding, Unicode white-space checks and full lowercasing that search query parsing relies on live in a helper that belongs to the search module. Other code that needs the same text handling either cannot reach it or would have to depend on search. I want these general text utilities to be a shared, project-wide facility. Search should keep only its word-splitting logic. Query parsing, normalization, field operators and error spans must behave exactly as before, because users' saved and typed queries must keep matching the same way.

Today the query parser pulls everything from one search-local Unicode header and calls the helpers unqualified: decode_utf8_lossy, encode_utf8, to_lower_full, is_white_space, and a trim_white_space that takes a u32string_view. field_operator decodes the raw token, splits at the first colon, un-doubles quotes in a quoted value, then lowercases the key and encodes the trimmed value. normalize_query decodes, collapses runs of white space to single spaces and re-encodes. apply_operator lowercases the source value before comparing it to "mic", "system" and the other names.

The problem is where these helpers live, not how they behave. I'm splitting them by purpose into shared text headers for lowercase, UTF-8 decode, UTF-8 encode and white space, all in a text namespace. split_at_non_alphanumeric and the other word-splitting helpers stay in search, in their own header, because only search uses them. I'm not re-exporting the old names from the search header. That would keep two spellings alive, and callers would never move. Each file includes only the pieces it uses.

One call changes shape. The shared trim works on UTF-8 rather than on code points, so in field_operator I encode the value first, trim it, and copy the result into a std::string, since the trim probably returns a view. This only works if the shared trim uses the same Unicode white-space set as the code-point trim. Otherwise values like "app: Foo " could change. That needs checking. Name shadowing is a second concern. normalize_query's parameter is called text, and so are locals in the tokenizer and the FTS builder. A name followed by :: is looked up only among namespaces and types, so text::decode_utf8_lossy(text) still resolves. In advanced_expression I'll still rename the local to chars so the code reads clearly.

Other places need the same edits: the FTS builder, the tokenizer and its test, the meaning snippet, and the parser fuzz target. The fuzz target uses the renamed lossy-sanitize function (to_utf8_lossy) and text::count_scalar_values. Any build files that list the old search header also need updating, and probably a dependency from search on the shared text library.

The existing tests should pass without edits to their expectations. Tests should pin down three things. Field operator values with leading or trailing non-ASCII white space must be trimmed. Keys and source values with uppercase non-ASCII letters must lowercase fully. normalize_query must collapse mixed Unicode spaces. The fuzz target must keep checking that error spans, counted in scalar values, cover exactly their lossily decoded tokens, and that residual text is well-formed UTF-8.